CAM output reads the live document all the way through writing: the aperture and tool code tables, the turret sizes, the board's path for reports, and the hole lists. Nothing that is written can be separated from the document as it stands at that moment. If any of those change partway through, the files come out mixed. I want each photo or drill output to be fixed by what it was given when it started, and written from that alone. The codes the run settles should still be stored back in the document afterwards. The existing files and messages must stay exactly as they are today.

Today `OutputCamData(doc, kind, choice)` takes the whole `CVELTADoc` and keeps reaching into it while it writes. The report writers do the same. `FillCommon` takes the document to put `doc.GetDocPathName()` into `$PCBFILE$`. One `WritePhotoReport` overload pulls `doc.Cam().GetDCodeTable()` itself. `WriteDrillData` also takes `*doc`. So the contents of every data, list and report file depend on the document state at each point of the write, not at the start. That also ties the writers to the document type, which makes them awkward to test alone.

My plan is to split the work into three steps. A setup step, built over the cam tables, the hole list and the board, gathers into a run everything a write needs: the code tables, the turrets, the board path, the report template, the list mode and names, and the per-file layers, paths and holes. The writer then works only from that run. After the write, a step stores back what the run settled into the document. The drill tests check `doc->Holes().GetTCodeTable()` after output, so that write-back has to keep working.

I could instead copy the whole document, or hold it still during output. A copy drags in far more than output needs. Holding it still still leaves the writers bound to `CVELTADoc`. An explicit run states what output depends on. It also lets the report code lose its document, table and hole-list includes and its own turret count constant.

The callers, `OnCamDataOutput` and the tests that wrote through the document, keep one entry point that takes the document, kind and choice. That entry point makes the run, returns quietly if making it fails, writes, and stores back. The failures that stop a kind today have to become failures of setup:
- A tool file that cannot be opened must still print "Tool File … cannot open" and write no `top.gbr`.
- An output folder that cannot be made must still print its one message.

Failures that let output go on must stay in the write step:
- A data file that cannot be opened is reported, and the next entry is still written.
- An unwritable list file is reported, and output continues.
- A turret missing from the table still falls back to its default code with a message.

A tool file read once at setup is fine, because the run then carries the codes.

Elsewhere, the report writers take the run, a file description and the data length. `WriteDrillData` takes the archive, settings, run and file. The existing writer and report tests need to build runs by hand, the drill writer test gathering holes through the setup and copying its tables into `run.tables`. The test file here moves every call over to the document-taking wrapper.

The new test needs to show that nothing is read from the document after setup. It uses a report template in both sections, ticks two photo entries, and turns on both drill lists with long-hole splitting. For each kind it runs once normally and collects every file beside the board, excluding the board and the `.dat` templates. It removes those files so each run starts clean. It asserts at least 5 files for photo and 7 for drill. It then makes a run by hand and damages the document:
- It clears the cam tables.
- It changes turret 1.
- It renames the document to `other.vbd`.

It writes from the run, restores the turret and path so the next kind starts from the same board, and stores back. The files must match byte for byte, with no messages. If the board path or turret leaked through, the `$PCBFILE$` line or the size columns would show it.